When a screen reader lands on one of the two long value labels (the address and the KEY), it announces the caption and then names the value after that same caption, such as "地址" or "KEY". The digits themselves are only in the description, which a reader may not speak, so a blind player hears the caption twice and never hears the clue. Each value should be spoken in full after its caption, and the tests should check what is announced and which caption labels it.

Today `setUpKeyboardAndHelp` walks the caption/value pairs (`wcxc_3` with `cewf`, `wcxc_2` with `wcxc`). It makes each caption the value's buddy and then calls `setAccessibleName(nameOfCaption(caption))`, where the helper trims the text and chops trailing ASCII or full-width colons. The comment says the digits are read from the tool tip, so they probably reach assistive technology only as the Description. Because the buddy already makes the caption the label, a reader speaks the caption, then a name that repeats it, and the digits are left to a field it may skip.

The fix is to stop overriding. Without an explicit accessible name, Qt names a QLabel by its text, so the value becomes the spoken name and the buddy supplies the caption as a Label relation. I could move the digits into the name by hand, but that copies text that may change, and Qt already does it. So I drop both the `setAccessibleName` call and `nameOfCaption`, which nothing else should need; I still have to confirm that. I also rewrite the comment to say why the caption must not be the name.

The test changes with it. For a value, the expected name is the label's own text, and I first check that the text is not empty so the comparison cannot pass on empty strings. The `geewf` field keeps its explicit name "最终地址：0x". For every row I check that the accessible interface has exactly one Label relation and that it points to the expected caption: `wcxc_4` for the field, and `wcxc_3` and `wcxc_2` for the values. This checks that the buddies are wired, which is now how a reader finds each caption.